The gateway probe helpers only work on the link panel (FrameCourier). Benchmarks and tests that hold the link itself, such as the new commands scenario that watches the link's settings-write outcomes, cannot ask whether the gateway has listed its ports or run a query in the gateway's thread. The helpers should accept either the link or the panel.

Right now OnGateway takes a FrameCourier reference. It names panel.Gateway() three times: once in decltype to get the result type, once as the invokeMethod target, and once inside the lambda. It runs the query with Qt::BlockingQueuedConnection, so the query executes in the gateway's thread and the result comes back. GatewayReady wraps it by checking whether HighRatePort() is non-null. Because of the FrameCourier parameter the header has to include framecourier.h. Code that holds a NimboLink, for example through courier->Link() in the bench program, has no way to use these helpers.

I'll make both functions templates over an Owner type. The only requirement is that Owner provides a Gateway() returning PortGate*. That takes away the dependency on framecourier.h, and only portgate.h is still needed. I'll read Gateway() once into a local and reuse it, so the type deduction, the target and the query all work on the same pointer. The blocking call still must not be made from the gateway's own thread, or it deadlocks. Callers should probably be checked for that. A test should check that GatewayReady gives the same answer whether it is passed the panel or its link.